The comments in RunFERTCB are numbered steps: "1.", "2 to 5.", a bare "6.", "8." and "10.", and so on. The numbers point to a step list that lives nowhere in this code, so a reader cannot tell what most blocks are for. Several markers say nothing at all beyond the number. Each block should instead carry a short label saying what it holds or does: the arrays the library fills, the inputs, the estimates, the output, the cursor, the error report, the release. The function should then read on its own. Behaviour must not change.

RunFERTCB runs in a fixed order. It declares the RealArray buffers CEB1, ASFP1, CEB2, ASFP2, ASFR and OUTDAT along with the integer controls. It reads LABEL, MONTH1 and MONTH2 and the years from the worksheet. It calls lib->FERTIL through CheckCall. It writes the rate heading and the result cells, then calls ParkCursor. It passes a table of RunErrorCase entries to ReportRunError, and last it releases the library. Each block is marked only by a step number, some with a remark after it. The numbers assume a numbered description the reader has to hunt for. Bare markers like "6.", "8." and "10." tell the reader nothing.

I will replace each number with a short phrase that names the block's content or effect. Where a numbered comment already carries useful text, I keep that text and drop only the number. That covers the note that the library takes no fertility pattern from this application, the note that the library makes every check, the note that output is written whatever the error code and that the rates stay as the zeros passed in after an error, and the note that the input is fixed into view before the message. I could renumber instead, or add a numbered summary at the top of the function. Both would still make the reader map numbers back to code, and the numbering would drift as soon as a block is added or moved. Labels sitting beside the code they describe stay correct without that upkeep.

Only comments change. Declarations, the FERTIL argument order, cell coordinates, the error table and the Release call all stay the same, so no test is needed beyond the build still compiling. Sibling Run functions may use the same numbered style and are probably worth checking so the wording stays consistent, but I will leave them for separate edits.